The rasterizer source no longer matches the project's formatter settings, and neither does some code around it. Some wrapped signatures would fit on one line. Other lines, such as the row-copy loop, run past the limit. Declarations are split at different points than the formatter would choose. I want this code, its header, and the related tests and benchmark helpers reformatted the way the formatter lays them out, so format checks pass and later diffs carry no layout noise. Behaviour must not change.

Right now `rasterize` has its parameter list broken before `int scale`, even though the whole signature fits within what looks like a column limit of about 120. The `std::memcpy` that copies the first pixel row of a scaled glyph row into the other `scale - 1` rows sits on one line with its `for`, and that line is too long. Both `rasterizeCells` overloads, for `uint32_t` and for `uint8_t` pixels, wrap before `int pitch` where the formatter would wrap after it. This looks like hand formatting done for a narrower width that was never rerun through the formatter. The other files show the same drift: long lines left unwrapped, case labels not indented inside their switch, and includes out of order.

I'll run the formatter and not hand-edit, so the result is exactly what a check expects. The header declarations of `rasterizeCells` must change along with the definitions so the two stay visibly matched. Moving the `memcpy` onto its own line under the braceless `for` leaves it as the loop body, so the semantics are the same. The same holds for the reindented switch and the rewrapped initialisers in the tests. Reordering includes could in theory matter, but these headers look independent, so it is probably harmless; a rebuild will confirm it. Nothing new needs testing. The existing rasterizer, font and frame-capture tests should pass unchanged, and a formatter dry run should report no differences.